Tuplet numbers on notes joined into a beam across bars or staves by beam links come out wrong. Each note of the chain is drawn as a lone note, so it gets its own tuplet mark, and a triplet spread over three linked eighths shows three separate "3"s instead of one bracket over the group. The mark should sit once over each run of two or more notes that share a ratio, along the beam line, and should look the same on every redraw. Separately, a slur drawn from a given bar origin lands shifted by the width of the bar's header.
</reasoning_effort>

Today `TraceQueueUneSeuleNote` adds a tuplet mark for any lone note whose tuplet word has a nonzero low nibble. A note in a beam-link chain is alone in its own queue, so every linked note draws its own mark. Nothing draws a mark across the chain. The slur problem is a different one. In `TraceLiaisonBrut`, `dx` is computed as `xOrigin` minus `CvtMesureEnPixelEcran` of the note's bar. The driver passes the page x where it begins the bar, header included, so the slur moves by the header width. Changing that to `CvtMesureEnPixelEcranDebutMesure` fixes it. The existing slur test has to take its origin from the same function, and it should assert that the plain conversion is strictly greater, so the test can actually tell the two apart.

For the tuplets, I want chain notes to stop marking themselves. `TraceQueueUneSeuleNote` will skip them when `accrocheSource` or `accrocheDest` is set. A new `TraceTupletsAccroche` then draws the marks over the whole chain. I considered letting every link draw marks for its own two notes. That would split a triplet into pieces and stack duplicates. Instead only the chain's first link calls it, so the drawing is the same on every pass whichever link is traced. The routine splits the chain into runs of equal tuplet byte and marks only runs that have a real ratio and at least two notes. Each mark spans from the run's first stem tip to its last, with y taken by interpolating along the beam line between the chain's two ends. `TraceMultipleTuplet` does the actual drawing, with a default bracket and the note's size and colour.

Edge cases: a chain shorter than two notes does nothing. When both ends share an x, I use the tips directly and skip the interpolation. Anchors that fail to compute draw nothing. Because the routine changes the port's font, size, face and pen, it must restore them afterwards.

The test should build three linked eighths with several tuplet patterns: a full triplet, two triplet notes then a plain note, isolated single notes, two triplet notes then one quintuplet note, and no tuplets at all. It counts glyphs from the first link, expecting one, one, zero, one and zero. It checks that the second link draws no glyphs, and that redrawing the first link records identical output.